The hall of fame table needs to keep its columns in order. A long name in a table row should stay inside its own column and never run into the date beside it. Move counts should line up on the right under their heading, and times should be centred under theirs, in both the first and the last row. The table should show exactly what is stored. The end-game tests also still reach into the run's hall-of-fame bookkeeping. They should check only what a player sees and what is written to the settings store, so they survive reworking that bookkeeping.

The end-game tests look into run state at several points. After a one-player game without a record, one test checks `m_game.run->fame.newRecord`. After opening the hall of fame from the menu, another checks that `fame.newEntryRow` is 10 and that `fameAfterGame` is false, then true once `lblNabídka_2` is clicked. The board now takes its `RunState` as const and pulls hall-of-fame handling in separately. So these fields are probably no longer the place where that state lives, and the assertions have to go whether or not the fields survive.

Nothing in those cases depends only on the fields. Each is already covered by observable checks. No write to "Malý/0Jméno" shows there was no record. `lblJméno_10` not bold and not hidden, `Timer1` inactive and no end sounds show that nothing is marked. Exactly 60 store writes after the menu click show that the save happened. I keep all of those and drop only the reads of run state. That is better than adding accessors just for the test.

The new layout requirement goes in `fromTheMenuNothingIsMarked`. Before the dialog opens, I store "WWWWWW" as the row-0 name of the "Velký" table; W is about the widest glyph. I take the write count after that write, so the final difference of 60 is still only the board's saves. Inside the dialog, `lblJméno_0` has to show the stored text unchanged. Then, for rows `_0` and `_10`, I check three things. The name label's right edge lies left of the `lblDatum` x. The `lblOtočené` right edge is exactly 340 px, which is 5115 twips, so moves are right-aligned to a fixed edge. The `lblČas` centre is within one pixel of 422, which allows for rounding when centring.

Checking both the first and the last row catches a layout that is right for one row but drifts or stays unset for the others. The include block gets sorted alphabetically while I am in the file, which is harmless.